The video view in the render layer reaches straight into the app layer. It asks AppConfig for the decoder, DataHelper for the screen-lock setting, and the phone delegate for rotation. Because of this, the render code cannot be built or tested without standing up app delegates and user defaults. The render layer should stop depending on the app layer. The launched app should still supply those three answers, and drawing should still work when nothing supplies them.

Today EAGLView works the three answers out for itself. refreshScreen calls AppConfig::getDecoder. viewportFor passes DataHelper::useScreenLock into compute_video_viewport. Opengl_Draw_Buffer hands the device orientation to AppDelegate_Phone::getInstance when the screen isn't locked. So the render tests have to install a UserDefaults and register an AppDelegate_Phone or AppDelegate_Pad just to draw. I'd rather the render layer declare the questions it needs answered in its own header, EAGLViewHost, and read them from a process-wide current host. The app then answers them from AppHub::installHandOuts, next to the existing DataHelper hand-out. That keeps the direction of dependency right.

Rather than injecting per view, I'm using a single static host set at launch. Views are created in many places, and installHandOuts already does this kind of global wiring. The host forwards to AppConfig::getDecoder and DataHelper::useScreenLock. For rotation it still checks that there is a phone delegate, since on a pad there is none. EAGLView must cope with no host: no decoder means refreshScreen returns, screen lock reads as false, and orientation is simply not passed on. The tests switch to a test ViewHost. They should pin that an unlocked draw hands over orientation 3 for LandscapeLeft and a locked one hands over nothing, and that a draw with no host still shows the picture.